When KCLCenterForm centres a form that is bigger than its monitor's usable area, for example a large main window on a 1366 x 768 laptop, the form is placed partly off-screen and its title bar cannot be reached. Such a form should shrink to fit the work area and stay on it. Forms that already fit should still be centred on the whole monitor as they are now.

KCLCenterForm takes the chosen monitor's width and height and calls SetBounds with ((monitor width − form width) / 2, (monitor height − form height) / 2). When the form is larger than the monitor, these offsets are negative, so the title bar lands above the screen. The calculation also ignores panels and taskbars. TMonitor can report a WorkareaRect, and there is a KeepRectOnWorkArea helper that shrinks a rectangle to the work area and moves it onto it. I'll build the centred rectangle with Bounds as now. Only if the form's width or height exceeds the work area, and the area isn't empty, I'll pass the rectangle through that helper. Fitting forms keep the old whole-monitor centring, so existing behaviour stays the same.

Tests should cover these cases. A form that is too tall is clipped to the work area height and stays horizontally centred. A form that is too wide spans the full width and keeps its vertical centring. A form that fits is unchanged. With a top panel, the shrunk form starts below the panel. The old test that expected −1 offsets for an oversized form no longer holds. It needs a form that fits, with odd size differences, to check the truncation.